A call to `create_mask_target` in the Vulkan context window test that checks main-pass pipelines draw into the mask is wrapped differently from what the project's formatter produces. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

In `PipelinesForTheMainPassDrawIntoTheMask`, the structured binding of `mask` and `framebuffer` keeps the opening of the `create_mask_target` call on the first line and breaks its arguments onto a continuation line. The arguments (`layers.memory_allocator`, the `{64, 64}` extent and `context.mask_render_pass()`) fit on one line once the break comes after the `=`. That is probably how the configured clang-format style lays it out, so a format check would flag the current shape. I am fixing the wrapping only.

The fix is pure whitespace. I break after the `=` and put the whole call on one indented line. The arguments, the binding and the meaning of the test all stay the same. I do not hand-pick a different wrap, because that would be undone the next time the formatter runs. No test has to pin anything down here. The check that matters is that running the formatter over the file leaves it unchanged and that the test still builds and passes as before.